When a run stops after claiming an XML file from the input folder but before finishing it, the file is left in the input's work area. On the next start it should be reported by name in the input's errors and left where it is, not sent to the encoders again.

The folder input claims a file by moving it into a per-input work folder under xml_in (named ".work_0" for the first input) and then sends its contents. If the process stops between claiming and finishing, the file stays there. On restart, the input probably only scans xml_in itself, so the stranded file is ignored silently. I want to scan the work folder once when the input starts and log "File half.xml was taken but not finished; it stays in xml_in/.work_0." for each file found. Resending is risky because the file may already have gone out partly. Moving it back into xml_in would cause the same resend on the next poll.

Edge cases to check are a missing work folder, several leftover files, and making sure each is reported once at start rather than on every poll. The test writes half.xml into the work folder before starting the input. It waits for an error naming half.xml, checks the exact error text, then pauses briefly and asserts that encoder 0 received no uecp records.